A save that writes a file in place waits on other programs: for a lease when the file is opened or opened again, and for its lock. Today each of those waits is checked against a fixed point in time, the save's deadline. The open, reopen and lock helpers now measure waiting against a wait budget that the caller owns and that the waits spend. The in-place writer has to follow them. Every wait it makes, including those while putting a file back or checking what it holds, should draw on the one budget its caller passes in.

Today CInPlaceWrite keeps m_Deadline and passes it unchanged to every call that may wait. That is OpenUserFile and LockUserFile in OpenLocked, and ReopenUserFile in OpenForWriting, PutBack and Holds. Each helper compares the clock against the same point in time. The helpers' declarations now take a CWaitBudget by non-const reference instead of a TDeadline, so the writer's calls no longer fit them. The writer has to carry the budget.

The cause is how the helpers now measure waiting. Their comments speak of waiting "out of xBudget", and the lease test says an open is tried again "until its budget is spent, and not after it". It builds the budget from a length, 3 * kLockRetry, rather than from steady_clock::now() plus that length. So the budget is something the waits use up, and it must be passed by reference so that each wait's spending carries over to the next. I hold it as m_Budget and hand it to OpenUserFile, LockUserFile and every ReopenUserFile call in the same places m_Deadline went.

One detail sets how the member is held. Holds is a const member function, yet it passes m_Budget to ReopenUserFile, which takes a non-const reference. A budget stored by value would not bind there. So m_Budget is probably a reference to the caller's budget, taken in the constructor. The updated tests build the writer as CInPlaceWrite(folder, name, durable, budget, attempts) with a local CWaitBudget, which matches that. The same arrangement lets one budget cover a whole save. A lease wait in OpenLocked then leaves less for the lock after it, and less for the reopen in PutBack. The writer already treats m_Attempts this way, as one shared allowance of looks afresh. A budget copied for each call would instead give every step its own full allowance, which would make the overall limit weaker rather than stricter.

Behaviour that does not depend on time stays as it is. The loop in OpenLocked still closes the lock and tries again on ESTALE while m_Attempts.LookAgain() allows it. A failed open still goes through Refusal. Holds still falls back to m_Lock when the reopen answers ESTALE or ENOENT. The comment on OpenLocked should say "wait budget" instead of "deadline". The constructor and the header are where the parameter itself changes. Every caller that builds a CInPlaceWrite needs a look, so that it passes a budget it owns and that outlives the writer.

Tests should build a CWaitBudget and pass it in, as the existing in-place write tests now do. One worth adding makes a lease or lock held elsewhere use up a small budget during the open. It should then check that later reopens in the same save find nothing left to wait with. That pins down that the budget is shared and not renewed at each step.